The statistics CSV export writes to whatever path it is given. A user picking a destination can overwrite the program's own results, settings or recordings. The export should refuse such a target with a clear message, and it should still write the file whole or not at all.

SaveStatsCsv builds the CSV bytes and then writes them through a QSaveFile. That gives an all-or-nothing write, but nothing checks what the destination is. Choosing data.ini, profil.ini, a prgst…stt statistics file, or a .wav in the recordings folder would quietly replace the program's own data. The PDF report also writes through a QSaveFile with no check on the destination, though it draws straight into the file, so the fix should not live only here. I'll move the target check and the write into a shared history helper, SaveExport, and both exporters will call it. The check refuses names the program uses, and also any existing file that already parses as a statistics header, whatever it is called. The refusal comes back as a message beginning "Nie zapisano pliku", which is separate from the "Nie można zapisać" write failures.

The CSV path then becomes a single return of SaveExport(csvPath, bytes). The QSaveFile include goes away and the new header comes in. Tests should pin three things. Exporting over a real statistics file under an unrelated name is refused and leaves the file untouched. Exporting over profil.ini is refused. A normal path still gets the full CSV.